When adding a supplier, an entry with an over-long field is rejected before the duplicate-name check runs. A repeat of the current row's name should be reported as a missing name first. A too-long text should only surface as a storing failure after both field checks pass.

Right now Suppliers::add trims the name and returns kNameMissing if it is empty. It then calls checkWidths(supplier) and only after that opens the db::Transaction and compares the trimmed name against the current row's stored name. So a supplier whose name repeats the current row's, but which also carries an over-long field, gets the width failure instead of kNameMissing. The order of outcomes is wrong: widths describe whether the row can be stored, not whether the fields are valid. I want both field checks to decide first.

I'll move the checkWidths call so it runs after the repeat check and just before the INSERT. It stays inside the transaction, which is probably harmless since nothing has been written at that point. I'll leave a short comment saying why it sits there. A test should add a supplier that repeats the current row's name and has an over-long field, and expect kNameMissing. A second test should send an over-long but distinct name and still expect the width failure.